The checker that records which files of the data set get read misses the per-pack scenery files. The loading screen reads the scenery of every pack the set holds, including packs without levels, so a report built without them is incomplete and may flag those files as unused.

Today the checker walks the level packs and records each map it opens through `Map`. After that it goes straight on to the `spr/history.spr` frame rule. Nothing records `spr/levelN.spr` or `place/levelN.place`. The loading screen reads those for every pack number the set holds, even where a pack has no levels; the test variant, for example, holds the scenery of the shipped packs. So these files never show up in `m_Asked`.

I'll loop over N starting at 1. For each N I try both names with `m_Read`, and for each one that exists I insert a `{"Moravel.pak", "file", name}` entry into `m_Asked`. I could bound the loop by `packs.size()`, but that would miss scenery sitting beyond the last pack that has levels. Instead I stop at the first N past `packs.size()` where neither file exists. A gap inside the pack range does not end the loop. A test should set up scenery for a pack number above `packs.size()` and check that it gets recorded.